When a resource file that an open document uses changes on disk, the editing view does not refresh right away. It waits a fixed short delay per file so that a truncate-then-write reaches it as one change. Now that the watcher itself reports a chunked write once, when the file is whole, this extra wait only slows the refresh and should go.

Today each watcher callback hops to the main run loop and calls resourceFileChangedAtURL. That function keys the file by its normalized URL and schedules a 0.1-second timer in pendingResourceFileRefreshes unless one is already pending for that key. When the timer fires, it extracts its entry and then runs refreshesForResourceFileChangeAtURL and refreshForResourceFileChangeAtURL. The debounce exists because a truncating write used to arrive as several changes, the first of them an empty file. The watcher now reports such a write once, when it is whole, so the delay only adds latency and bookkeeping.

I am removing resourceFileChangedAtURL, the delay constant and the pendingResourceFileRefreshes map. The main-queue block calls the check and the refresh directly, guarded by the weak lock as before, and resetLoadingState no longer clears the map. I am not keeping a zero-delay timer, because coalescing is now the watcher's job and a second layer would just hide bugs there. A test should pin down two things: one truncate-and-write produces a single refresh and never shows an empty file, and a change to a file the view's own save wrote still causes no refresh.